The panel's printed charts come out blurry, and the twelve-month axes are crowded with "jan/26"-style labels. Printouts should be sharp, with text that keeps its size on paper. Month axes should show just the short month name, since the title already names the period. Count axes should tick on whole numbers.

Today `imagem` lays the chart out at the requested size and renders it onto a picture of exactly that many pixels. Scaled onto paper, that looks soft. I'll keep the layout geometry at `size`, so fonts and margins are sized as on screen, and render the scene into an image twice as large with text antialiasing on. That is better than just passing a bigger size, which would shrink the text relative to the chart. Callers that place the image should probably be checked, since it now has twice the pixels.

For the axes, the header gets a helper that turns a list of month dates into short names. The panel will collect `QDate`s and call it instead of `mesCurto`. Count axes get a top that is a multiple of five, so six ticks land on integers. A test should pin the month names across a year boundary (nov, dez, jan) and the exact doubled image size.